The tone detector only looks for a keyed tone between 300 and 1200 Hz and keeps following the first one it finds. Real signals are often outside that range. A whistle can be up near 4 kHz. A buzzer's loudest harmonic can win over its fundamental. Audio may also come at a phone's lower sample rate. And when one sender stops and another starts at a different pitch and speed, the detector stays stuck on the old tone. I want the detector to find tones from about 200 to 4000 Hz, prefer the fundamental, work at low sample rates, and pick up a new sender after a pause.

Today WidmoTonu runs Goertzel filters on fixed bins: 95 of them, 10 Hz apart, starting at 280 Hz. The samples are averaged down to about 4 kHz first. Every 80 ms frame stores each bin's power along with the frame's median power as its noise. Najsilniejszy then normalises the last frames by that noise and picks the bin whose three-bin sum is largest. WykrywaczTonu asks for 300 to 1200 Hz. Once it has caught a tone, it follows it and does not search again until Pusc. The bin count is a compile-time constant, so the median sort uses a std::array.

Widening the search first means decimating less, to at least 9 kHz, so that 4 kHz still sits below Nyquist. The search can then run from 200 Hz (the bins start at 180) up to 4000 Hz. At 48 kHz this costs a fifth of the samples rather than a twelfth, and the comment has to say so. Below 9 kHz, decimation cannot reach 9 kHz, so the top bins would alias. I therefore limit the bin count to 0.45 of the decimated rate and keep it in prazkow_. That makes the bins a run-time size, so the median buffer becomes a member vector (posortowane_) rather than a new allocation per frame. Every use of Prazkow in indexing has to become prazkow_. At unusually low rates the count shrinks a lot, and that still needs a look.

A wider band also means a buzzer's or whistle's harmonic can be stronger than its fundamental. If the detector locks onto the harmonic, the envelope is weaker and drifts twice as fast. After choosing the strongest bin, I look near a half and then near a third of its frequency, within 20 Hz and not below the lower limit. I switch to that lower bin if two conditions hold. Its three-bin sum must be at least a tenth of the winner's. It must also average at least four times the noise median over the frames, which is the threshold 4 × 3 × ramek. The second condition keeps noise that happens to sit under a pure tone from winning. I factor the three-bin sum and the best-in-range search into lambdas so both searches share them. Index 0 still means nothing was found, since the search starts at bin 1.

For a change of sender, the alternative that the code suggests is to let the old sender's frames age out of the 4-second history. That would leave the old tone as the winner in the meantime. Instead, while caught, I watch kluczowanie_.Przerwa(). Once at least one mark has been heard since the catch (slyszany_, cleared in Pusc), a pause of at least the larger of 2 seconds and 12 dots releases the tone and replaces widmo_ with a fresh WidmoTonu. The 12-dot floor is there because a slow sender's word gap alone can be long. The slyszany_ guard stops a reset right after a catch, before any mark has gone through.

Releasing here should not close the receiver's message the way a true end does. Pusc gains a flag. With false, it ends the keying without handing over the receiver, which leaves the receiver in a word gap for the next sender's first letter to end. The default stays true, so existing callers behave as before.

Tests should cover a whistle near 3 to 4 kHz, a buzzer whose second harmonic is the loudest, audio at 16 kHz, and two senders at different pitches and speeds separated by a pause of a few seconds. They should check that the text of both senders is decoded, with a word break between them. They should also check that the ordinary 600 to 900 Hz cases in white noise are no worse than before.